The NTFS scanner does not recognise encrypted files today. Their clusters hold only ciphertext, yet they are catalogued and rated like ordinary recoverable files, so users expect to get usable data back. Encrypted files should be flagged as encrypted, and their condition should say so, whenever anything of them is left. That way users are not misled about what recovery will produce.

This header holds the byte offsets for the attribute header and for attribute-list entries. It knows the name length at 0x09 in an attribute header and at 0x06 in a list entry, but it has no offset for the name itself, and it has no constant for the encrypted flag. Detection needs two signals. The first is the 0x4000 bit in the attribute header's flags, next to the sparse and compression bits already defined. The second is a named stream on the record that marks EFS, which means reading attribute names. Comparing only types and name lengths would be guesswork, so I add the name offsets: 0x0A in the header and 0x07 in a list entry.

The name reader multiplies the length by two, because names are UTF-16LE. When the range does not fit, it returns an empty reader instead of reading out of bounds. For list entries it bounds the name by the entry's own length, not the whole value. The scan loop sets the encrypted flag, and when the condition is nonzero it marks the file as encrypted and stops any pending run work. Tests should cover a record carrying the flag, an EFS-named stream, and a name offset that overruns its entry.